A port can only be pointed at a local device such as /dev/ttyUSB0 today. Users with a printer behind a network board want to override a port to reach it, written as tcp:HOST or tcp:HOST:PORT (9100 when the port is left out). Overrides set at runtime must take that form too, and badly written network addresses must be turned away.

Right now PortMap::Override only checks that the port name parses. It then stores whatever device path it was given. Once other parts of the code start treating a device path that parses as a network address differently (for spooler matching, for listing ports, for opening), a "tcp:" string that does not parse would be stored anyway. It would then fall through to the device-file path and fail in some obscure way. Equivalent addresses written in different ways would also not compare as equal. So I reject any "tcp:" value, checked without regard to case, that ParseNetworkAddress refuses, and I store FormatNetworkAddress of the parsed result, so the stored form is canonical.

This follows the command-line --port handling, which normalizes the same way. Keeping both paths aligned means an override yields the same stored string whichever way it arrives. I only look at the "tcp:" prefix, so ordinary device paths are left alone. Tests should cover a malformed tcp value returning false, a valid one being stored in canonical form (including a default port and mixed-case "TCP:"), and a plain path being kept exactly as given.